Huge loads do not draw properly in the model viewer. A load the checker accepts, for example a line load of 1e300, is squeezed into float. It overflows there, or its length does when squared, so the arrow comes out wrong or vanishes, and the scaling against the largest load of the case breaks. The viewer should keep a load's numbers exactly as the data gives them. A huge load should be drawn as the longest arrow of its case, pointing the right way. Loads beyond what a length can express should count as none rather than produce garbage on screen.

Today a load's Force and Moment are stored as ViewerModel::Point, an array of floats. Length converts each component to double, squares them and sums them, then takes the square root. A line load of 1e300 cannot survive as a float. Even in double, squaring it gives infinity. Paint then hands the raw force vector to camera.Direction and divides the screen vector by the force's length to get a unit vector. It scales the arrow by force over the largest load of its kind, and with infinities or NaNs in that chain the arrow is nonsense. Arrow itself calls drawLine before it looks at the length, so a non-finite head gets drawn too.

The root is that loads are data values, not coordinates. I am giving the model a separate Vector type of doubles for Force and Moment, which keeps Point as float for positions. Length then uses the three-argument std::hypot, which avoids the intermediate overflow. If even that is infinite, the load counts as zero and is skipped. I could keep dividing the projected direction by the force, but a huge force makes that fragile. Instead I normalise first, through a small Unit helper that divides in double and only then narrows to float. I project that unit vector, so the "nearly towards the viewer" test becomes onScreen > 0.15 with no force factor. The moment's sense goes through camera.Towards on the unit vector too.

The edge cases are in the scaling. A largest load of zero, or a ratio pushed past 1 by rounding, must not make arrows absurd, so a Share helper clamps the ratio to between 0 and 1 and returns 1 when the largest is not positive. Arrow checks that its length is finite before drawing anything. The "length < 1" early return stays where it is.

Other places must follow the type change. Tests that compare Force and Moment against Point, or against 0.0f, have to switch to Vector and double, and whatever fills the loads probably needs a look so it writes doubles. A test should load a file with a 1e300 line load along x and check three things: the value is kept exactly, it is drawn as the longest arrow of its case, and the arrow points along x. Checking pressure signs on the tank and barrel examples is worth adding while the load storage changes.